The batch converter's file list cannot be sorted. Clicking a column header other than the check-box column does nothing, and the rows always stay in the order they were added. With many PDFs queued, users cannot put the list in order by name, size, creation time or result, for example to find the failed ones. A click on a header should sort by that column, ascending first and then toggling, and the header should show which column and direction are in effect. Newly added files should still go at the end, where users look for them.

Right now the header's click handler in CCheckListCtrl only cares about section 0. There it ticks or clears every row's check mark at once and switches the header check-box image. Any other section returns at once. The class comment even says rows are never sorted. The header is clickable, so Qt's QHeaderView may still move its own sort indicator on a click. That means the column-0 path has to put the indicator back explicitly.

I don't want the view to sort itself through a proxy or QTableView sorting. The owner keeps per-row facts such as size, creation time and result, and the cells are only display text. So the control remembers the sort column (-1 when there is none) and the order. It flips to descending only when the same column is clicked again while it is ascending, and otherwise goes ascending. It shows the indicator and emits sortRequested. The owner computes a permutation and calls ReorderRows, which passes it to the model's Reorder so that checks, highlight and the current cell move with their rows through persistent indexes. I start the header with setSortIndicator(-1) so no column looks sorted at construction.

Rows added later land at the end, so the list is no longer in a column's order. ClearSortIndicator resets the column and order and hides the indicator, because a shown indicator widens every section's size hint. After that, the next click sorts ascending. AppendRows inserts a whole batch in one model insertion. It repaints the viewport when the list goes from empty to non-empty, so the empty-list hint disappears, and it refreshes the header image. Tests should cover the ascending→descending→ascending cycle on repeated clicks, a switch to another column starting ascending again, and a click on column 0 leaving the indicator and sort state untouched. They should also check that appending clears the indicator, and that reordering keeps each row's check mark and highlight attached to it.